A control that displays the strings of a CL_StringSequence has no way to learn that one particular string was edited in place, such as s[2] = "x" or s[0] += "!". Today it can only react to the sequence as a whole, so it has to redraw or reread everything. I want to attach a view object to a string sequence and have it told the index of each element that changes. Indices must stay correct after inserts and appends and after the whole sequence is reassigned. A copy of the sequence carries no views, and detaching a view stops its notifications.

At present CL_StringSequence adds no behaviour of its own to CL_Sequence<CL_String>: its constructors simply forward or fill in the given strings, and nothing watches the individual strings. Dependents of the sequence hear of structural changes, but a string modified through operator[] notifies only its own dependents, which nobody registers. That is why a list view cannot tell which row went stale. I will add a small CL_SequenceView interface with ItemChanged(index), plus AttachView and DetachView, and have each element string carry a binding that reports its own address back to the sequence. The sequence then finds the index by matching addresses.

I considered storing the index inside each binding. I am not doing that, because inserts shift elements and the indices would go stale. Matching addresses at notification time reports the element's current index for free. Elements come and go with every change, so the sequence registers a dependent on itself that re-walks the elements and adds the watch to any string that lacks it. All constructors, including the copy constructors, call this setup. That way a reassigned or freshly built sequence is covered, while the views vector is not copied. To keep the cost down, rebinding is skipped while no view is attached. While telling views, I iterate over a copy of the vector, because a view may detach itself during the callback.

The test needs to check several things. Each view is attached only once. Edits by assignment and by += are both reported in order. After Insert at -1 and Add, the new positions are reported. Assigning an entirely new sequence still notifies. Edits to a copy are not reported. After DetachView, the detached view stops hearing while a second view keeps receiving.